Several source files break the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto a single line. These files need to be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The shell code is correct but laid out against the formatter rules. In Open, the ternary that picks QUrl::fromLocalFile for absolute paths and QUrl::fromUserInput otherwise sits on one line that is too long. Shell() and SetShell are written as one-line bodies, and the style apparently does not allow short functions on a single line. The test helpers have the same issues: the ScriptedMsgBox handler lambda, the Shown append, the FakeDialogs constructor and the FakeShell constructor and destructor, the ShowOpen signature, which runs too long, and the ShowSave and InputBox signatures, which wrap at the wrong spot.

I will let the formatter reflow these files rather than hand-edit them, so the result matches whatever the configured column limit and brace rules produce. Only whitespace and line breaks move. The url selection, the fallback to gDesktopShell when SetShell gets null, and the fake registrations all stay as they are. No new test is needed. The existing suites still need to build and pass, and a format check should report these files clean. Other files may need the same pass, which still needs a look.